Three installer problems need end-to-end coverage. A payload that is damaged or cut short, for example by a broken download, should show "Decompression error" and install nothing at all. Today the sound entries before the break can still end up on disk. If the progress dialog cannot be created, the installation should still reach "Installation Complete..." rather than leave the disabled backdrop up. When Setup.exe is started by a relative path from the folder above the medium, it should still find the manuals and the reader installer on the medium.

There is one end-to-end test for a bad payload. It copies Setup.exe beside the medium and overwrites its IDR_PAYLOAD resource with a hand-made archive whose stream does not inflate. It then installs the application into a directory and expects "Decompression error", a prepared directory and no program group. It deletes the copy only at its last line. If any ASSERT fails first, the copy is left in the module directory. Nothing at this level covers a payload cut partway through, a missing progress dialog, or a start by relative path.

Several fixes are going in together. Extraction will walk the whole header chain before the first write, so a cut payload installs nothing. When there is no progress dialog, something must still post the hand-over, or the backdrop stays up. The setup directory will be resolved once from the command line, so a later change of the current directory to the installation folder no longer breaks lookups. The unit tests for these fixes change elsewhere. These end-to-end tests have to drive the real program, because only the real program shows the backdrop and the relative-path case.

I need two more modified copies of Setup.exe, so I am writing a small RAII class. It copies the program and replaces one resource through BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA, and it deletes the copy in its destructor. That way an early ASSERT no longer leaves files behind. Passing NULL and size 0 to UpdateResourceA deletes the resource, which is exactly what the no-progress case needs for the IDD_PROGRESS dialog. I am also pulling out a helper that runs the application-only path to the error page and returns the page's text. It returns "(no error page)" rather than asserting, so the caller's EXPECT_EQ shows a readable failure and the helper can be reused.

The cut payload has to be a real one, not hand-made. I load the built Setup.exe with LOAD_LIBRARY_AS_DATAFILE, take its RCDATA payload, and read the first entry's packed size from offset 264. I cut at 268 + that size + 300. That is past the first entry's 268-byte header and stream, past the second entry's 268-byte header, and 32 bytes into the second stream. The guards matter: the payload must be larger than three headers, and the cut point must fall before its end, or the test would silently check the wrong thing. I then assert that Varnix.exe, which I take to be the first entry, does not exist. That checks the new rule that sound entries are not written either.

For the missing dialog, I expect the completion page, exit code 0, the installed Varnix.exe and the desktop link. The failure message names the symptom, a backdrop that stayed up. For the relative start, I split the module directory into its parent and a relative "bin\Setup.exe". I switch the current directory to the parent only for the launch, because the child inherits it, and restore it right away so other tests are unaffected. I choose manuals and the reader, wait up to COMPLETION_MS, and expect Docs\Index.pdf under the installation directory. I also expect the reader stub's acroread-ran.log in the Windows directory.

The damaged-stream case stays as before: "Decompression error", the directory prepared, no group. It moves under a test name that also covers the cut case, and each copy is scoped to its own block so it is removed before the next one is made. The file needs <cstdint> for uint32_t and <cstring> for memcpy.